When a firmware update ends, the result shows up only in the log. Someone running an update watches the window, not the log, so they can't easily tell whether the update completed, failed, or stopped because the device reset partway through. The outcome should also appear in the main window's status bar for a few seconds. Cancelled or closed updates need no message, because nobody is waiting for that result.

Separately, a configurator window that has no configuration tab (Puffin) should not reset the current file name when it finishes setting up.

Right now `firmwareEnded` ignores its `FirmwareEnd` argument. It stops the boot thread and hides the firmware tab, and that's all. To show the result, I'll name the parameter and switch on it, sending a transient message through the host's new `showStatusMessage`, which passes it to the main form's status bar with a timeout.

Completed gets a success message. Refused and Damaged share a generic "Update failure". DeviceReset gets a more specific failure message, because the device reset before the whole file was sent. Closed and Cancelled are deliberately silent. I'll cover every enumerator in the switch, with no default, so a new end reason added later draws a compiler warning instead of being dropped quietly. A five-second timeout keeps the message visible long enough without leaving it there indefinitely.

In `finishSetUp`, every window currently calls `setCurrentFileName("1")`, even a window without a configuration. I'll guard that call with `traits_.configurationTab` and update the header comment to match.

Tests should check that each end reason produces the expected status text, or none at all, and that a window without a configuration tab leaves the current file name unchanged.